When the game is killed during its very first high-score save, before any table exists, the save folder can be left with no table and a half-written or whole temporary file beside it. Today nothing covers what the next start does with that file, so stray files may pile up, or a record that was fully written may be lost. The next start should leave either one whole table or none, with only the lock file beside it. A whole temporary file should become the table when the table is missing. A partial one should simply disappear.

The existing kill test forks a child that keeps entering and saving records, kills it at a random moment, and checks that the file on disk is always the old table or the new one. That holds because a save writes a temporary ".new-" file and then moves it over the table. The test never exercises the case where there is no old table. It also never looks at what stays in the folder besides the table. A kill after the temporary file is written but before it is moved, or while it is half-written, leaves that file behind next to the lock.

The save code now has a start-up cleanup, `quaroHighScore::recoverLeftovers`. It takes the table's file lock and returns at once if another game holds it, since those files belong to that game. Otherwise it hands the temporary files to `kuRecoverReplace`, and the only test of a good file is that it has exactly `fileBytes` bytes. I want to pin that down here, next to the other kill test. I call the routine directly rather than starting the whole game. Plain deletion of leftovers is not enough: a whole temporary file with no table beside it is the only copy of the first record, so it has to be promoted, not removed.

The new test recreates the save folder on each of 100 attempts. The child removes the table before every save, so each save is a first save. The parent kills the child after a random delay of up to 20000 microseconds and lists the folder. Because ".new-" sorts after ".lock", it counts an attempt as having left a temporary file when the last entry contains ".new". This guards against kills that never land mid-write. The count must end above zero.

After recovery, the folder must hold at most two entries, and the last must be "Highscore.hs.lock". When there are two, the table must be exactly 260 bytes, so only a whole table survives. The name listing needs `<string>`. I also extend the header comment so it says the next start leaves nothing else.